The debugger's tree nodes only understand SQL host variables. For an ordinary program variable, QueryResultType raises an "other" error on something as simple as an int, formatting a loaded value fails as an invalid format, and the array queries refuse a C array like int[4] as if it were a scalar. Program variables should get the same service as host variables. Each type should report the data type, default representation and length that the result-type table gives it. Arrays should expose their elements with C-style names and correct offsets. Only types with no value, such as void, should still be refused.

Today QueryArrayInfo and QueryArrayElementInfo go straight to sqlArrayEntry, so any entry that is not an SQL entry comes back with 10000. The tree node test even lists an int[16 bytes] array alongside scalars as something that is refused. QueryResultType depends on the DebugType result-type table, and that table raises RTRC_Other for anything outside its SQL codes. That is why a plain TypeItem(130u) fails there, and probably also why the root's FormatValue rejects an int. The root cause is that table. It needs a row for every program type, keyed by data type: char 1, int 3, double 2, pointers 4, arrays 6, structs 15, the decimal and COBOL-style items, and so on. Void is the one type that stays refused.

For arrays, I branch early in both queries. If the node is attached, its entry is not an SQL entry, and typeOfDataItem carries TypeFlags::array, I answer from the program type and leave the SQL path untouched. Elements take C names like "A[3]", not the SQL "A(3)" suffix. The index is 1-based, so index 4 of an int[4] is "A[3]" at offset 12, and index 5 returns 10000. The SQL element lookup and the root's element lookup both scan the children by name, and QueryStructElementInfo scans them by position. I fold these into childNamed and childAt helpers so the new array path can reuse them instead of repeating the loops. QueryResultType also needs its type name split: an SQL entry is named from its SQL type and length plus an element count, and anything else keeps the demangled name.

The tests should pin down the plain int, which gives data type 3, first representation 2 and length 4. They should cover the array count and element naming, offset and the out-of-range index. The result-type table needs one case per program type, with void still refused. The root should format an int in representation 2 but still reject representation 8.